When a CHAR or UCHAR attribute holds a digit such as '7', asking for its integer form returns the character code (55) instead of 7. A digit character should read as the number it shows. Any other character should still give its code, signed for CHAR and unsigned for UCHAR.

Right now intForm() returns the raw first byte of mText for CHAR and UCHAR attributes, cast through char or unsigned char. It returns 0 when the text is empty. Every other type goes through value<int>(). The raw-byte path makes sense for non-numeric characters, which would not parse as an int at all. But it turns a stored digit like '3' into 51, which is surprising to anyone treating a one-character numeric value as a number. I'll keep the early value<int>() return for other types and the empty-text case returning 0. I'll take the first byte as unsigned char so std::isdigit gets a valid argument; a negative char there is undefined behaviour. A digit maps to c - '0', and anything else falls back to the old code: sign-extended for CHAR, zero-extended for UCHAR.

I'd rather branch on isdigit than try value<int>() first for chars. A parse attempt could accept longer text or have failure behaviour I haven't checked. This file probably needs a <cctype> include if one isn't already present. Tests should pin down several cases. '0' and '9' give 0 and 9 for both types, and a letter like 'A' still gives 65. A byte above 127 gives a negative result for CHAR and a positive one for UCHAR. Empty text gives 0. Callers that relied on digits giving their codes need a look.